File I/O errors reach callers through a single global pending code that every caller has to check afterwards. Each file call should hand its error back directly, so errors cannot be lost or misread. The error-report test must keep checking the same report text without relying on that global.

Today the test sets the global PendingIoCode to AccessDenied and calls CheckIo, which turns the pending code into an optional Exception. That exception then goes to ErrorReportText. Once the file calls return their own codes, as Result values or a bare ErrorCode, the global has no reason to exist, and the test's path to an exception goes with it. The test only cares about how a report is formatted. So I build the exception the same way the log does when an entry fails, from the error code through the fatal-error helpers, and I include that header in place of the text-file channel header.

Because nothing sets the error's address along the way, I set it myself to a function inside the program; ErrorReportText is handy. That keeps the module name equal to the program's file name. The test should still pin down the exact head and tail text: "Exception EInOutError in module", then the program name, then 8 address digits, then "File access denied.".